Dropping a table's indexes for a bulk load into an empty table and rebuilding them afterwards only pays when the loaded rows stay in the page cache. If the load is larger than the cache, the rebuild has to read rows back from the file and decrypt them again, so it is slower than keeping the indexes. Loads too big for the cache should keep the indexes in place.

Right now IndexesSetAside drops a table's indexes whenever the table holds no rows, and restore() builds them again at the end. That fits small loads. For a large load, though, the rebuild scans rows that have already been pushed out of the page cache, and with an encrypted database every one of those pages costs a read and a decrypt. I'll have the constructor take the expected load size in bytes, loadBytes, as an estimate, and compare it with the room in the connection's page cache. If the load doesn't fit, it returns before dropping anything, and restore() has nothing to do.

The cache room comes from PRAGMA cache_size. A negative value is a size in KiB, so it is multiplied by 1024. A positive value counts pages, so it is multiplied by PRAGMA page_size. The comparison is strict: a load exactly the size of the cache still sets the indexes aside. Every caller now has to pass an estimate, and the callers still need a look to see where a sensible size comes from. The test pins the byte limit: with cache_size at -1024, a load of 1024*1024+1 bytes must leave both indexes in place on an empty table. The existing cases pass 1000 and keep their behaviour.